The parallel-run test fixture builds paths with non-ASCII (Chinese) file names, so it depends on the platform's narrow encoding. Where that narrow encoding is not UTF-8, as is common on Windows, the list file, output folder and result file names get garbled, and the tests fail or compare the wrong names. The tests should pass regardless of the system code page.

Right now the fixture names its files with plain narrow literals, "地址.txt" and "地址_失败.txt", and appends them to fs::path. It then turns paths back into text with path::string(). It feeds that into fromUtf8 for the "编辑框新闻地址" and "编辑框保存文件夹" form fields, and uses it as the map key when collecting output file names. Both directions only work if std::filesystem's narrow encoding is UTF-8. On Windows it is the active ANSI code page, so the literal bytes are reinterpreted when the path is built. string() then yields code-page bytes, or throws, rather than UTF-8. fromUtf8 would mangle them, and the found-file keys would not match the UTF-8 names the tests expect.

I'll build the two file names from u8 literals so the path is constructed from UTF-8 explicitly. I'll also route every path-to-text conversion through one shared helper, lilan::testing::utf8Of, which probably wraps u8string() and hides the char8_t/std::string difference between C++17 and C++20. Calling u8string() inline at each site would repeat that awkwardness. The helper probably lives in a shared test utility, and I'll need to confirm it is declared there. out() stays ASCII, but it still goes through the helper so the handling is uniform. The existing tests already pin the behaviour down: their expected output names must match the collected keys, and the list file must be found, on a non-UTF-8 locale.